The stopwatch's elapsed time is only as good as the wall clock. If the system time is changed, jumps for daylight saving, or a timing runs longer than a day, the reading is wrong, because elapsed time is derived from two times of day. Formatting an infinite, NaN or enormous elapsed value is undefined rather than showing a clear placeholder. The time-of-day stamp depends on C++ locale support that varies across machines. I want readings that stay correct when the clock moves, a visible dash placeholder for unrepresentable values, and locale-correct time stamps, including multi-byte decimal separators.

Today `Clock::secondsSinceMidnight` reads the wall clock and turns hours, minutes, seconds and microseconds into a float. `Clock::elapsed(start, now)` subtracts the two readings and adds `kSecondsPerDay` if the result is negative. That only works if the wall clock advanced normally and less than a day has passed. A manual clock change, an adjustment or a daylight-saving shift gives a wrong interval. A run longer than a day silently loses whole days, because the readings are taken modulo midnight.

The fix is to record a second source of time that never jumps. `Clock` gets a `MonotonicClock` reference. Each `secondsSinceMidnight` call also stores a moment holding the monotonic time point and the exact wall seconds as a double. `elapsed` then takes the moment recorded at start and the one recorded now. It computes the wall-clock interval, wrapped at midnight as before, and the monotonic interval. If they agree within `kSameClockTolerance`, it returns the old float difference, so ordinary readings and the existing exact-value expectations stay the same. If they disagree, the wall clock moved or a day boundary was lost, and the monotonic interval is returned.

I considered using the monotonic clock alone, but keeping the wall-based result when the two agree keeps the displayed digits consistent with the current arithmetic. The monotonic clock then acts as the referee rather than a new source for every reading. `secondsSinceMidnight` is a const method, so the stored moment probably has to be mutable in the header. Callers of `elapsed`, probably the window code, have to keep the moment from the start reading alongside the float. Both entry points now build a `SystemMonotonicClock` and pass it in. The tests pass `wallClock.monotonic()` from the fake clock.

`formatElapsed` calls `std::llround` on seconds times 100. For NaN, infinity or values past what a `long long` can hold, that result is unspecified. I compute the scaled value first and check it. If it is not finite, or its magnitude is at or above `kLargestHundredths` (9e18, just under the 9.22e18 limit), I return four dashes, the locale's decimal separator and two dashes. The reserve size also has to use the separator's real length, since a separator such as U+066B takes two bytes in UTF-8.

`timeOfDayText` currently fills a `std::tm` and uses `std::put_time` with an imbued `std::locale`. That ties it to the C++ library's locale support, and constructing a named `std::locale` throws on unknown names. The conventions are now read per category through `newlocale` and `nl_langinfo_l`, with fallback to "C". The strftime format is reduced to a small pattern: %r is spelled out, E/O modifiers are dropped, and zone and date fields are removed. So I replace the stream code with `expandTimePattern(conventions_, t)` and drop the ctime, iomanip and sstream includes. The per-second caching stays as it is.

Tests should cover several cases. `elapsed` should return the float difference when the clocks agree, including across midnight. It should return the monotonic interval when the fake wall clock jumps or more than a day passes. `formatElapsed` of infinity, NaN and huge values should give the dash placeholder with the right separator, including a two-byte one. The en_US time stamp should read "02:03:27 PM", and each locale category should follow its own variable and fall back on its own.